Sizes in user-facing text are formatted through an older helper, and every place that prints a byte count should use one shared human-readable formatter. Today that covers the FAT "bundle too large" error, the "not enough room" error and its note about an earlier bundle, the drive listing, the copy-verified message and the transfer rate. All of them should read the same way, so users can compare the numbers.

Right now CheckTarget builds two kinds of failure with SizeText. One is the FAT message, raised when the target file system is FAT and bundleSize is at or above kFatFileLimit. The other is the ENOSPC message, which compares freeBytes with RoomFor(bundleSize, blockSize) and adds a note about the earlier bundle only when earlierBundle is nonzero. Other code formats sizes the same way: DriveLine, VerifiedText and Rate. I want all of these to go through HumanSize so there is one formatting path. I don't want to keep SizeText as a thin alias, because two names for the same job tend to drift apart. The checks themselves stay as they are. Only the text of the numbers changes, and the step, folder and errno in each Failure stay the same.

To avoid missing a caller, I'll search the whole project for remaining uses of SizeText. If it gets removed, the build will flag any I miss. Any format string that assumes a particular unit suffix probably needs a look too. Tests should cover the FAT error and the no-room error. For the no-room error I'd test both with and without an earlier bundle, and check that the sizes appear in the HumanSize form. A Rate test should check that zero seconds still gives "-".